When the stopping rule is on the step size (step, or step relative to |x|), the chord and iteration methods can close in on a pole of F, where F changes sign through infinity. They then report that a root was found. In the comparison table such a row should not claim success. It should end with a note that the step is small but |F| is larger than at the interval ends, so this is a discontinuity and not a root.

Right now compareChords walks the chords with rulesFor(method) and observes each step. The row's stop note is either the method's met-note, when outcome.found is true, or TextCompareLimit. compareMethod builds MethodRules from epsilon_, parsed_.limit and the rule. Neither carries anything about F at the interval ends, so a step rule met next to a pole looks exactly like a real convergence. I put the check in the walks themselves, not in the table. The walks already know when a rule is met and can stop honestly with found set to false. They need the ends' size, max |F(a)|, |F(b)|, which run() computes as endsSize_ from fa and fb. So rulesFor gains endsSize_ as a fifth member, and the MethodRules built in compareMethod gains it as a fourth. runMethod needs the same, which is done elsewhere.

In compareChords I track the last step's pole flag. If the walk did not find a root and that flag is set, the note is TextPoleNotRoot. Otherwise it is still the limit note. The Residual rule is left alone, because it already demands a small |F|. For method walks, Combined is left out of the check. endsSize_ is optional, so with no ends' size nothing changes. A test should compare a function with a pole inside [a,b] under the step rule and check the pole note. It should also check that a normal root under the step rule still gets its met-note.